When the desktop application issues a new API key for a document's binding, any apply acknowledgement still waiting to be sent is lost. It was stored under a key derived from the old API key, so the next sync no longer finds it. Acknowledgements should survive a key change and still reach the server. Acknowledgements saved by earlier builds should also be sent once and then cleared.

Today RuntimeSettingKey hashes the document identity, the origin (local or the base URL), show_id, hex(api_key) and document_guid into the per-binding setting name. The pending acknowledgement is written and read through it: SaveV2Ack sets it, RunOnceInternal reads it, and ApplyWorkerResult clears it. Once the API key rotates, the key changes and the stored acknowledgement is stranded. I don't want to drop the API key from RuntimeSettingKey for everything, because other per-binding settings such as the fixture_symbol entries key on it. So I'll factor the hashing into a private BindingKey that takes the api_key as a string_view. The acknowledgement key becomes that hash with an empty api_key, and RuntimeSettingKey keeps passing binding.api_key. AppendHex then writes the hex straight into the material.

For migration, RunOnceInternal tries the new key first and then the earlier one, which is the old RuntimeSettingKey. It records whichever key held a non-empty payload in pending_ack_key. ApplyWorkerResult then clears that exact key, and only when it is set. That way a legacy entry is removed once it has been sent or refused, and a newer stored payload is kept. Tests should check that the acknowledgement key stays the same when the API key changes. They should also check that the earlier key is read only while the new key is empty. The reset test that now uses AcknowledgementSettingKey needs updating too.